The [Users] section of the settings should always hold exactly MaxUsers keys, the n-th key holding the n-th name of the sorted players list and the remaining keys an empty value, so no stale names linger. Names past that count are dropped. Writing the section should be simple and consistent everywhere it happens.

The header promises a sorted list of names via fnSortPlayerNames, and fnUserKey(n) gives the key for slot n. What's missing is one place that turns a sorted list into the complete set of [Users] entries. I want a helper that loops n from 1 to MaxUsers and emits a {SectionUsers, fnUserKey(n), value} entry each time. The value is names[n-1] while it exists and an empty string after that. Writing every slot, not just the filled ones, means a shorter list overwrites old names left in later keys. Capping at MaxUsers means extra names are dropped rather than written to keys nobody reads. Returning IniFile::Entry values lets callers pass the whole set to a single write, which is probably better than writing key by key.

Callers that save the players list, such as rename and delete, probably need to switch to this helper; I still need to check each one. Tests should cover three cases: an empty list gives MaxUsers empty values, a list longer than MaxUsers is cut off, and the keys follow fnUserKey order with the names in the order given.